When a tournament is started in a folder that has no tables yet, the database is created silently and nothing in the tournament log records it. The log should open with a time-stamped line saying a new tournament was created and in which folder, so the log shows the tournament's origin.

In Open_Folder the data module opens the tables, getting back a version and an error. When the folder has no tables, the version is 0 and the tables are created on the spot. Then Tournament.Refresh runs and the start goes on with no trace left of that. The data module can't write the line itself because the log is set up later by whoever opens it: the main window in Start after logInfo_.SetUp, or the command-line tool. So I'll record the fact as a public flag, set from version == 0 right after the error check. I'll also put the wording in one free function that both callers share, and have it take the folder and print it with native separators.

The flag must stay false when opening fails, and false for a folder that already has tables. The command-line tool still needs a look, to make sure it writes the same line. A test should pin down that version 0 sets the flag, that an existing database leaves it false, and the exact text with native separators.